Several places carry their own copy of a wall clock: test helpers, benchmarks, and the startup timing in main all read std::chrono directly. They should all use the one clock the real back-end reports, so that timings agree and the copies go away.

In this sound test, `test::RealClock` is built and taken through a `platform::Clock*`. The test then waits 50 ms with `std::this_thread::sleep_for`, which bypasses the clock it just handed to `SoundSystem`. That same `RealClock` shape, now_us from steady_clock plus sleep_us from sleep_for, is also repeated in the benchmarks. `wait_until` and main's first-frame arithmetic go to chrono on their own as well. Since the header-only `SystemClock` is now available from the platform layer, I'll build it directly as a value, pass it by reference to `SoundSystem`, and make the 50 ms pause `clock.sleep_us(50000)`. The pointer indirection served no purpose.

Other things to update: the sequencer test's `RealClock`, the benchmark struct, and `wait_until`, which should use `SystemClock` too. The chrono and thread includes can then go. The old `RealClock` reported `real_time()` as true, and the sequencer relies on that, so I need to confirm that `SystemClock` reports it the same way. The test's expectations themselves stay the same: music becomes audible in both the sequencer and file-player modes.